Query objects expose their owner, cancellation flag, owner slot and charge as public fields. Any code can read or overwrite them, even though only the owner bookkeeping should change them. Those fields should be private to the query and its owner tracker. Callers should read the owner and set the charge through accessors instead.

Right now the room queries cast the public `owner` field to `User*` in `LoadRoomQuery::complete` and `CreateRoomQuery::complete`. `QueryOwner` writes `cancelled`, `owner` and `ownerSlot` directly. Elsewhere `charge` is assigned outright. That leaves the ownership invariants open. `releasePendingQueries` nulls the owner, or sets the cancel flag when `servesOwnerOnly()` holds. `untrack` relies on `ownerSlot` matching the pending index. Any stray write could break either. I'm making the fields private with trailing underscores and adding a read-only `owner()` accessor and a `chargeTo` setter. `QueryOwner` still needs direct access, probably as a friend.

In this file the change is mechanical. `owner` becomes `owner()` in both `complete` methods. The null check before `sendCode` in `CreateRoomQuery` stays, because a released query's owner can still be null. The login, registration and file queries need the same change. The tests should pin down that releasing a non-owner-only query leaves `owner()` null, that owner-only queries become cancelled, and that swap-removal in `untrack` still updates the moved query's slot.